Looking up the logger for a child under the current base name still goes through a registry shortcut and a separate cache of joined names. For a text base name, the resolved logger itself should be kept and reused, but only while it is still what `logging.getLogger` would return.

Right now the lookup joins "base.child" through a small per-child name cache. It then reads `logging.Logger.manager.loggerDict` directly, and only when getLogger is the standard one. I'm replacing that with a kept resolved logger for text base names. Any other base name gets formatted anew each time by `formatted_name`, unless the child is empty. To decide whether a kept logger is still valid, the new code probably has to check the live `logging.Manager` and `logging.PlaceHolder` types, a logger's `__class__`, its `disabled` flag and its level `_cache`. That last one is what the facility clears when configuration changes.

This header is where the interned attribute names live, so each of those strings needs an entry here: `_cache`, `disabled`, `dunder_class` for "__class__", `Manager` and `PlaceHolder`. `Manager` sits beside the existing lowercase `manager`. The two differ only in case, and each must map to its exact spelling. The resolution code still needs a look to confirm it uses every one of these names. A test should check that a kept logger is dropped once the manager or the logger's class is swapped out.